The main window class has grown into one object that holds everything: the matrix state and names, the grid refresh, the file dialogs, the blink counter for the function keys, the status panels, the pop-up hint component and every menu and tool-bar action. All of these are public fields with unclear names such as Panel1, FileOpen1, HintNuevo or Leds[11]. Tests and other code reach straight into them, so any cleanup breaks everything at once. The window should hand state and behaviour to clearly named parts. The visible behaviour must stay exactly the same: layout, status bar, menus, hints and Ctrl+O.

Today the hint tests drive `TCorvane_Form` directly. Their `open()` helper sets a route in the virtual firmware, opens the form, and then pokes its internals: `form.state().SelectedUnit`, `form.names().setDefaults()` and an explicit `RefreshGrid()`. After that they read `StatusPanels[3]` for the long hint, `HintNuevo` for the pop-up window, and actions such as `FileExit1`, `FileSave`, `FileOpen1` and `HelpAbout` off the form itself. Ctrl+O is checked by replacing the public `RunFileDialog` member. The save tests and the grid tests work the same way. They read `CurrentMatrixFile`, which uses "0" to mean "no file", and assign `BlinkCount` directly.

The root problem is that the widget owns the model. Matrix state, names, the current file, recent files and the blink state of the function keys all sit on a `QMainWindow` subclass. The only way to refresh the grid is to call a method on that window. I want the window to be a thin shell over a controller that owns state, names, the current file, the session (with its recent files) and the function-key state machine. Commands go into one place that holds the menus, the tool bar and the actions. The button grid becomes its own view with row and column labels. File dialogs go behind an object whose runner can be replaced. Renaming the fields in place would be cheaper, but the state would still live in a widget and could not be tested or reused without one.

The grid refresh becomes a `gridChanged` signal on the controller, which the grid view listens to. The test helpers then emit it after changing state by hand, the same way the controller would. For the current file, a `std::optional<std::string>` replaces the "0" sentinel, so "nothing saved yet" becomes `std::nullopt`. Snapshot comparisons in the load tests need that field type to change too. The blink counter can no longer be assigned. The grid test resets it through the function-key object's `restore(Step::Idle, 0, 0)` and reads it through `blinkCount()`.

A few spots need care. `Leds[11]` was only ever used as the OK lamp, so it gets a named accessor `okLamp()`, and the OK key becomes `okKey()`. The status panels become `statusPanel(i)` instead of an array, and the hint panel stays at index 3. The menu bar moves to the standard `menuBar()`. The hint component is reached through `toolTips()`. The test that refuses a second `THintComponent` on the same window must still throw, even though the component now sits one level deeper. The names dialog test switches to the new dialog type and to an `editNames()` entry point.

Other things change along with this. I have to update every test fixture that opens the form, including the shared fixture whose `f.form` must now point to a `MainWindow`. That covers the save, grid and names tests and the hint tests. Anything else in the project that still names the old fields probably needs a look too.

The hint tests should pin down that nothing visible moved. The central widget's top is at `kCentralTop`. The grid panel's geometry is `ClientRect(0, 55, 785, 410)`. The status bar is 19 high, with panel widths 150, 100 and 100 and texts "Memory: 1" and "Unit: 1". The File menu has 8 actions, with the recent-files submenu third and a separator fourth. The tool bar has 6 actions, starts with Open and ends with Exit. The long and short hint texts, the pop-up size and its placement on screen stay as they are. Ctrl+O from a grid button and from the status bar both reach the runner with the title "Opens a matrix file", and About still reports "About CORVANE Control".